Products of more than about 2.5 million digits need twiddle tables longer than those kept for the process. Today they are rebuilt for every such product, yet a series' top products keep needing them. They should be kept for the next products and then given up when a job ends or a failed allocation is retried, so the memory comes back.

The header comment on ReleaseFreeMemory says it hands back what the C allocator keeps, and that it is called when a job ends and before a failed allocation is retried. Its body only calls malloc_trim(0). The transforms keep their own twiddle tables up to a fixed length (the test says 2^17), and I want longer tables to stay cached for the next product of that length. They must not stay until the process ends, so they need a release point. ReleaseFreeMemory already runs at exactly the right moments, so it is the natural hook. I will have it call mynum::ReleaseLongTransformTables before the trim and update the comment to say so. I am not putting this in ReleaseTransformTableCaches, which drops the process-wide tables. That is a heavier step. It also returns a bool that callers probably rely on to decide whether a retry is worth it.

The return value stays what malloc_trim reports. A test should pin down three things. A long length and a shorter length between the kept size and the long one share the same table. After release, a fresh table is built.